Tracks on air always play from the first byte to the last at their own file level. Silence at the head and tail of a file is broadcast, the "time left" counter counts down to the end of the file rather than to the end of the music, and the smart mix and the exit point trigger late because they measure from the file's ends. Volumes also jump from track to track. The transport should instead play each track from where its audio starts to where it ends, at a common loudness, whenever an analysis of the track is available. Without one, playback should stay exactly as it is today.

Today the transport knows only the file. When it starts the first track, and when it loads the incoming track in loadIncoming, it calls source.load with just the path. In the 100 ms tick, Timer1_Timer sets m_display.reste to m_DureeMs minus m_PositionMs. It asks m_statistics.shouldChainEarly with the raw position and length. It fires the transition once exitPointSeconds * 1000 plus the position reaches m_DureeMs. So every decision is tied to the file's physical length, and leading or trailing silence counts as programme.

I will give the transport an optional planner, set through setPlanner, that returns a PlayPlan for a path. The plan holds the TrackCues that the source takes (start offset and gain) and the millisecond where the audio ends. One helper, planFor, runs whenever a source is loaded. It stores the start and end for that source, 0 or 1, and hands the cues to load. A second helper, audioEnd, gives the effective end. If the stored end is not yet known (0 or less), it asks the planner again for the path on air in m_airPath, because a track may be put on air before its analysis finishes and should pick up the end when the analysis arrives. It then clamps the result to m_DureeMs, and falls back to m_DureeMs when the end is still unknown. Without a planner, the plan is default-constructed. That should mean a start of 0 and an end of 0, so the behaviour is the same as today, though I still need to check PlayPlan's defaults.

I am not trimming the file or faking a shorter lengthMs in the source. Timer1_Timer still reads m_DureeMs, and the track bar maximum still uses the full length, so the slider and the end-of-file handling keep working on the real file. Only the three decisions that should follow the music change: the remaining time, the smart-mix test and the exit point. For the smart mix I pass position minus start and end minus start, so its percentage covers the audible span. I keep the start fixed per source and do not re-query it, because the cues have already been applied at load and a start learned later cannot move playback.

There are edge cases. A retry of the first track that is still loading skips the load and so skips planFor, which leaves the values stored by the earlier attempt in place. Those values are for the same path, so that is fine. If the end is past the real length, the clamp to m_DureeMs stops it from overshooting. While m_DureeMs is still 0 for a file that is opening, audioEnd returns at most 0, and the exit check sits under m_DureeMs >= 1 as before. Other parts need work too. The header needs the new members and the planner pointer. Player::setFileName and the pre-listening player should take cues as well, so that a track sounds in pre-listening at the gain it will have on air. Whoever owns the transport has to wire up the planner.

Tests should check the following. With no planner, the remaining time and the chaining times are unchanged. With a plan whose end is before the file's length, the remaining time counts down to that end and the exit point fires relative to it. The smart mix triggers on the start-relative span. An end unknown at load time is picked up on a later tick once the planner knows it. An end beyond the file's length is clamped.